An exercise file has no place for the data of a transient heat-and-moisture simulation. That means per-layer moisture properties such as porosity, w80 and sorption, and simulation settings such as days, start and climates. Such data should be stored as typed and round-trip through the file's additional data. The command line should then run the simulation and report its results.

Right now a Strato holds its thermal and vapour data as strings exactly as typed, like PonteConduttività, and Esercizio holds its layers plus DatiVerifiche. Neither has anywhere to keep moisture data or simulation settings. The set of keys is open-ended ("porosita", "w80", "wf", "sorbimento", "coeff-assorbimento", and on the exercise "simulazione", "simulazione.giorni", and so on). So I prefer a std::map<string,string> keyed by suffix over one field per key. Values stay as typed, so the file writer can echo them unchanged and the preparation step can validate them and name the offending key. A map iterates alphabetically, so the writer probably has to emit keys in its own fixed order.

Several other places have to follow. Turning a layer into an air cavity must clear Igrotermici, since air stores no moisture. The additional-data reader must refuse bad lines, such as a layer number out of range or zero-padded, or moisture keys on an air layer. Tests should pin the written order and the refusals.